On Windows, the comment on GetArguments says "?" stands only for a character that neither the local set nor the ANSI code page holds. The result for such words is probably broader than that. The comment should state exactly which characters get "?", so callers know what to expect.

The comment says each Windows word comes from the system's UTF-16 command line, and that "?" marks a character held by neither the local set nor the ANSI code page. That reads as a per-character rule: in a word, only the characters both sets lack would become "?". I need to check the Windows path of GetArguments to confirm how it treats such a word. My reading is that once a word has a character neither set holds, every character the local set lacks becomes "?", including characters the ANSI code page could have given through argv.

I will reword the comment to describe that per-word behaviour. I will not change how GetArguments converts words. A test should use a word that mixes a character only the ANSI code page holds with one neither set holds. It should check that both come back as "?", and that a word with only the first kind is not affected.